The site-configuration test for unreadable files also probes the host's /dev/zero, which lies outside anything the test sets up and duplicates what the fifo it creates already covers. The unreadable-file cases should rest only on files the test makes in its own temporary directory, while still checking that each reader reports the "not a regular file" error naming the path.

Today the test makes a fifo in its temp dir and then loops over two paths, that fifo and "/dev/zero". For each it calls TryLoadSiteInfo, TryReadUserForm and TryReadServiceForm, expects a failure whose error reads "Cannot read the site configuration file <path>: not a regular file", and then expects LoadSiteInfo on the same path to give an empty SiteInfo. The device adds no branch the fifo misses: both are non-regular files. It does tie the test to what the host exposes at that path, which is probably why the same device cases are being dropped from the HTML report file test.

I'll drop the outer loop and bind the fifo path to a local `fifo`. Then I'll run the three readers against it with the same exact error text, and check LoadSiteInfo(fifo) once after the loop. The missing CONFIG.ini case before it still expects ok() and an empty SiteInfo, and I leave that as it is. The test must still pin down that every reader names the offending path in the error, and that the non-Try loader falls back to an empty SiteInfo instead of failing.